The command line computes molar masses, contributions and percentages from the element masses held as single-precision floats, so the last printed digit can be wrong. Atomic masses also come out as the float's shortest text rather than as the data file writes them. The answers should instead be exact: each figure correctly rounded from the masses exactly as written in the data files, with atomic masses printed as written, minus trailing zeros. Answers should only come from data that has been checked. Element lookup should also accept the spellings aluminum, cesium and sulphur.

Today the answer functions (answer_mass, answer_composition, answer_element, answer_list_entry) take an ElementTable. FormulaWork carries a CompositionList built through formula/merge.h and formula/chemistry.h. Each record's mass is a float. append_formula_mass writes a float mass with three decimals, and composition rows go through composition_figures(atoms, record.mass, total) in float. That means a molar mass of a large formula, or a percentage near a rounding boundary, can print a digit that differs from the exact value. The element head writes record.mass with append_data_value, which gives the float's shortest round-trip text and not the file's own digits.

The cause is the float itself, so a wider float is no real fix. The better route is what the data file already is: a decimal with a fixed number of places. If the masses are kept as integer units at a common scale, which a checked-data type can provide alongside the table, then a formula's mass is a sum of atoms times units. That sum can be held exactly in a 128-bit integer, and every printed figure becomes a rounded ratio of integers. So FormulaWork holds an ExactComposition instead of a CompositionList, and the answer functions take a CheckedData that has both the table and the scaled masses. I'll switch the include from chemistry.h to exact_chemistry.h and drop merge.h. find_element_by_key keeps taking ElementTable, because lookup needs only names. The header comment needs to describe the new rounding rule, the atomic-mass text, and the accepted alternative spellings.

Edge cases. A mass of 0 units must still print "unknown", or null in JSON. Trailing zeros must go, so 1.0080 prints as 1.008. Ties round away from zero, and that belongs in the help text. The interactive screens still work in single precision, so their last digits can differ from the command line, and the help should say so. The exit status text should also mention a damaged data file, since the data is now checked before anything is answered. Callers in main need the CheckedData, and the fuzz harness should run the same check.

Tests should pin down a few cases. One is a formula whose float mass rounds differently from its exact mass. Another is a percentage that sits exactly on a half at two decimals. Also 1.0080 printed as 1.008, and unknown and null for a missing mass. Finally, lookups for aluminum, cesium and sulphur in mixed case should resolve to the right records.